The program editor lives among the animation code, but it edits whole programs: rows, captions, entry effects and five-by-seven lines. It should move into its own editing area, and this fuzz target should keep building against that new home. That keeps the code layout honest.

This fuzz target feeds arbitrary bytes into date prefixes, captions and the five-by-seven filter. It traps when the filtered line comes back longer than 8 characters. It reaches the filter through the ProgramEditor header, which sits under core/animations, and calls it as halvane::animations::filterFiveBySevenLine. The editor is moving to core/editing and into the halvane::editing namespace. Once it moves, the old include path and the qualified name both stop resolving, so the target has to follow. The AnimationCatalogue include stays because the target still uses catalogue code.

I keep the fuzz checks exactly as they are: the colon trap, the date-prefix call, and the bound of 8. Only the header path and the namespace qualifier change. The CLI and GUI code that use the editor need the same rename. Elsewhere createRow and setEntryEffect now return a Result, but this target does not call them. Building the fuzzer is enough to pin this down, since only names change and the existing trap checks stay as they are.